When a save finds another run's save of the same project files under way, it has no way to wait for that save as the program wants. An open can already wait in sight and be given up by the user, but a save or a working-copy write cannot. Saves should wait the same way, in sight and cancellable, and a save whose wait is given up should leave the files and the project's flags untouched.

Today WriteProjectFiles hands the file set to WriteFileSet with no way to say how to wait. Only the recovery path, FinishUnfinishedSave, already accepts a SaveWait, and opens use a ShownSaveWait. When WriteFileSet meets another run's held record before the save begins or at its commit, it probably falls back to the unseen wait of some seconds. I add an optional SaveWait* wait as the last parameter of WriteProjectFiles, defaulting to nullptr, and pass it straight to WriteFileSet. Putting it last keeps existing callers that name only kind, confirm or prjFile compiling. The SaveWait class declaration moves above WriteFileSet so it can be named there.

Higher up, SaveProject and WriteWorkingCopy take a SaveWait& so that every save in the program has to supply one. FinishEarlierSave and WriteTo thread it through. ShownSaveWait needs to know whether it is waiting for an open or a save. The caller of WriteWorkingCopy still needs checking. A test should pin down that a wait that is given up leaves the files and the flags as they were, with CannotWrite and FileFault::InUse, and that a wait that returns once the record is let go lets the save go on.